The window only exists in Czech. Its control captions, the title and what a screen reader announces (accessible names and descriptions, including the scene image's) are fixed Czech strings from the layout table. We want the window in English as well. The language is chosen when the window is created, and every visible caption and accessible text follows that choice. Users who do not read Czech can then use the program and its screen-reader output. In Czech, nothing should look different.

Right now createControls walks controlRows() and hands each row to makeControl. That code takes the caption straight from row.caption through qstring, which turns a UTF-8 string_view into a QString. The accessible name and description come from the row through qstring in the same way. The layout table is turning caption, accessibleName and accessibleDescription into TextKey values that are looked up in a table of texts per language. So this file can no longer read a string off the row. It needs the language to resolve each key. I'll add a small qtext(TextKey, Language) helper next to qstring. It wraps text(key, language), so every call site stays one short expression. createControls and makeControl both get a Language parameter, because the window builds its controls before anything else could carry the language. A global setting would hide the dependency and make it awkward to build a Czech and an English window side by side in one test.

The other call sites have to change too. The window constructor passes its stored language_ to createControls and to the scene image. The scene image resolves its name and its empty description through qtext. The header must declare qtext and the new createControls signature. accessibleName(row) probably now returns a TextKey, falling back to the caption key when the name is None. I still need to check how it handles a description that is None. The caption-ink test should build both languages. It should confirm that every caption still fits inside its control in English and that the English window contains no Czech text.